Reading a large markup document, and clearing it, take far more time than they should. The reader creates a node or attribute for every element and attribute. Each of those creations goes through an out-of-line call into the document's source file. Clearing a document currently walks the tree, unlinking and handing back each node. Loading and discarding big documents should be noticeably faster, with no change to what the document API does or returns.

Today NewNode and NewAttribute live in the document's source file, and so does NoText, which returns a file-local empty buffer. Every element and attribute the reader produces therefore costs a call the compiler cannot inline. Clear goes through DestroyChildren and DestroyAttributes on the root. Those unlink and give back each slot one by one, even though Release then frees every pool block anyway. I am moving NewNode and NewAttribute into the header as inline definitions next to the class. Their bodies stay the same: take a slot, placement-new it, and append it to the parent's child list or the node's attribute list. That needs <new> here. NoText becomes an inline static member array with an inline accessor, so the constructor and the reader no longer go through a call for it. The reader itself is also being reworked, but that is separate.

Clear only needs to free the strings that own their text. If no slot was ever given back, the pools can sweep their blocks in order. Otherwise I walk the tree with NextInDocument, which I declare here as a private member. The walk needs no stack, and it drops attributes before nodes, because the attribute lists hang off the nodes. The pool side needs ForEachTaken, a given_ flag, per-block slot counts and probably an inline Take; that still needs checking in its header. Tests should cover clearing after removals, clearing with owned and borrowed strings, and reusing a document after Clear.